The tests that start other programs each repeat their own CreateProcessW setup and handle bookkeeping. The CLI test runs scenova-cli.exe and the settings test runs a host shell. The copies drift apart. When a start fails, the message does not say why. The host-shell helper quietly returns false, so a failed start looks the same as a host without a shell. Process launching should live in one shared test helper that reports a clear reason for a failed start, so these tests fail loudly and stay consistent.

Right now runCli fills a STARTUPINFOW with redirected inheritable out/err handles and calls CreateProcessW with inheritance on. It closes the two file handles and expects success with only "scenova-cli.exe did not start". It then waits up to 60000 ms on the process handle, since a crashed child can sit in Wine's debugger. On timeout it terminates and waits again, then reads the exit code and closes both process handles. runOnHost does its own CreateProcessW, drops the handles at once and polls a marker file with Sleep.

I am moving this into a ChildProcess support class. It takes the program, the command line, an optional STARTUPINFOW and the inherit flag. It exposes started(), failure(), wait(ms, exitCode) and terminate(). Its destructor closes the handles. Setting startup.cb probably belongs inside the helper now, so the caller no longer sets it.

In runCli I scope the object in a block so its handles are released before the output files are read and deleted. I still close out and err right after the launch so the child holds the only copies. The 60 s limit and the "did not end" failure stay as they are. The start expectation now streams cli.failure() instead of a fixed text.

I am leaving a few things to check inside the helper itself. terminate() should do its own bounded wait, which the old code did with 10000 ms. wait() has to fill exitCode only when the process ended.

runOnHost switches to the helper with an empty program. A failed start becomes ADD_FAILURE, and polling moves to pumpMessagesUntil with its default timeout. Tests should pin down that a normal CLI run still yields its exit code, stdout and stderr. A failed start should report the system's reason.